Storing a signed ticket should send it to the other active units through the cloud, as the ticket editor does, with no separate call needed. Today the seam carries its own signed-ticket upload hook that duplicates what the store path should own. Tests should exercise the real FinishBon flow.

The CloudSeam struct has a signedTicketUpload std::function and a SignedTicketUpload wrapper. Its comment says FinishBon, after storing, fans the ticket out and plays "woosh.mp3" when CloudSyncEnabled is set and the ticket is signed. KVCloud wires that function to its own SignedTicketUpload, which checks those two conditions and then calls FanOut with CloudKind::Tickets. The tests call the method directly on a hand-built table, so they never show that FinishBon itself uploads. I am dropping the dedicated hook, the wrapper and the KVCloud method. The upload decision should then sit with FinishBon. It probably goes through the generic FanOut entry the seam still has, but I still need to check that in the ticket code.

The tests change to drive NewBon, LoadBon and FinishBon. They should pin down several cases. An unsigned ticket returns false and sends nothing, even when it is stored twice. A signed ticket returns true, plays one woosh, and reaches kv0 and kv1 with the right id, bonnr and opdrachtgever. The local row is not marked synced. When CloudSyncEnabled is false, a signed ticket stays local. Another test should check that a ticket loaded on another device matches the one unit 1 signed, with numfoto at 0.